The PPD folder path "/etc/cups/ppd" is written out separately in the queue list scanner, the printer setup watcher, queue presence and queue setup. A test that points the queue list at another folder leaves the other parts looking at the real one. There should be one path that every part follows.

Today the queue list code keeps its own kPPDDirectory constant, and g_ppd_directory starts out pointing at it. zelcups_common_cups_queuelist_set_directory_for_testing can redirect g_ppd_directory, but only zelcups_common_cups_queuelist_initialize reads it. Printer setup has its own copy of the path and its own testing override. Queue presence and queue setup build "QUEUE.ppd" paths from private constants of their own. So a test that redirects the scan still has the watcher's stat, the presence check and setup's PPD path using the real folder. The copies can also drift apart.

I'll move the default into the common header as ZELCUPS_COMMON_PPD_DIRECTORY. I'll add an accessor, zelcups_common_cups_ppd_directory, that returns g_ppd_directory. The reset in the testing setter falls back to the macro. I won't keep a second override in printer setup. Its stat and FolderStream_Start will ask the accessor, and PrinterSetup_SetPPDDirectoryForTesting goes away, so its callers need updating. Queue presence and queue setup use the accessor too. A test should set a temporary folder and check that the scan, QueuePresence_StillExists and the watcher all see it. It should also check that passing null restores "/etc/cups/ppd".